Each output of the crop page and the whole farm page decides for itself which figures it shows. That covers the on-screen dialogs, the tab-separated text, the HTML report and the structured record export. Each one repeats its own rule: a row that was not rated shows nothing, and only the guarantee shows when the premiums cannot be rated. The copies have already started to differ in detail. I want every output to show exactly the same cells for a given row. Then the export, the report and the screen cannot disagree about what the page rated.

In the records writer, crop_page_records works out each row inline. A missing row_results gives a unit number followed by five none values. Otherwise a local premium lambda returns none for the four premium figures when premiums_rated() is false, and the revenue guarantee is always written. whole_farm_page_records has its own lambda. It drops a figure when the value is absent, when the row is blank, or when it is a premium and the row's premiums are not rated. The text output, the two Qt pages and the HTML section each write their own version of the same rules. That duplication is the real problem: six places encode one decision about which cells the page fills.

The fix is one question per page: "which of the five figures does this row show?" For the crop page, crop_page_row_figures in the rating code returns five optional doubles. It is empty for an unrated row and keeps only the guarantee when premiums are not rated. For the whole farm page I rely on whole_farm_page_row_figures, which I still need to check carries the blank, premiums_rated and absent-value rules that the lambda here has now. I prefer returning optionals to passing a flag or a pointer-to-member table around. Each caller then just maps present values to formatted cells and absent ones to empty. The places a caller formats with can stay local to it. The crop records use the literal 2, 2, 0, 0, 0 in a local array, and the whole farm records use whole_farm_page_decimals.

The loop becomes uniform. Build a vector starting with the unit number or the row label, then append one table_value per figure. The crop loop still stops at unit_count, and the unit number is still written for unrated rows. crop_page_row_figures uses at(k), but the loop already bounds k by rows.size(), so this should not throw. The HTML total is a separate matter. It still needs every premium present, so it keeps its own condition instead of inferring one from individual cells.

Tests should pin the records output for three cases. An unrated crop row gives a number and five empty fields. A row on a page with no premium table gives only the guarantee. A whole farm row that is blank, or whose premiums cannot be rated, leaves the right cells empty. Each case should also be checked against the text output for the same inputs, so any later drift between outputs shows up.